A host who opens the table on their own has nobody to play against. To get a game they must wait for another person to join. They should be able to start against a computer opponent straight from the game options dialog. The choice should appear only when the host sits alone and is starting a game. It should not appear when other players are already seated.

The game options dialog today holds the game and end-condition groups plus a Start Game button. Its values() returns only the timing, squares, score, double-tile and team settings, so nothing records whether the host wants a computer opponent. I'll add a "Play against the computer" checkbox, hidden by default and placed in the vertical layout just above the Start button. A setComputerOffered(bool) method will show or hide it. I'm keeping this out of Values because the choice isn't a saved game option. It only applies to this one start, and the window decides each time whether to offer it.

playAgainstComputer() has to return false when the box is hidden. Otherwise a box the user ticked on an earlier solo start would still count at a later start where it isn't offered. For the same reason I'll test !isHidden() and not isVisible(): the result must not depend on whether the dialog itself is currently open. The window computes whether the host is alone, adds a Normal computer player first, and then sends startgame. A test should check that the box stays hidden when seats are taken and that the game runs without a computer in that case.